The carrier-position and density item parsers both end the same way. Each reads an optional bracketed colour list into the block, rejects anything left over in the item, and then reports the first field error. That tail is written out twice, word for word, so any fix or tweak to how colours or trailing text are handled has to be made in two places. They can drift apart. I want that shared ending in one place, with no change to what either parser accepts or returns.

Today CarrierPosition and Density each finish with the same steps. If the item starts with '[', they call TakeBracketText with kColourLetters, and if that fails they return zerr::kUnknownCommand. They then store the colours at offset 21 through SetText, even when the text is empty. If anything is still left in the item, they return zerr::kUnknownCommand. Otherwise they return f.error(), the first field error recorded earlier. The two copies are identical, so the duplication is the whole problem.

I'll pull this tail into a small helper in the anonymous namespace next to Front, and have both parsers return its result. The helper takes the item by reference, because TakeBracketText consumes it, and the fields object by const reference, since it only reads error(). The order has to stay exact. A bad bracket or leftover text wins over any earlier field error. The colour text is written before the leftover check, so a block rejected for trailing junk still holds the colours, as it does now.

Parameterising offset 21 isn't worth it while both callers use the same slot. Tests should check both parsers for the same cases:
- a valid item with and without colours;
- an unterminated or invalid bracket;
- trailing text after the colours;
- a field range error, with f.error() still returned when the colours are fine.